The palette name dialogs, "Save Palette"/"Save As..." and "Rename Palette", can only be built on top of the main window. They read the palette, the save-as mode and the status bar straight from it, and they decide on their own, in hand-written order, when to warn about a bad name, ask before overwriting, or refuse a taken name. That ties them to one window and lets their behaviour drift from the other palette commands. They should work from any parent widget and the palette file manager alone. The checks, messages and results users see must stay the same.

Today `TNameDialogBase` takes a `TForm1&` and keeps it as `form_`. `TForm4` reads `form_.SaveAsMode` for its title and `form_.Pal` for the starting name. Its save click runs `CheckName`, looks up `ExistingPaletteName`, asks before overwriting, writes the file, then sets `PaletteSaved`, `PaletteOnFile` and `PaletteName` itself. After that it calls `RepaintPaletteView`, `StoreLastValues`, `RefillList`, `SetPageCaption` and `SetStatus`, some on the form and some on `files_`. `TForm3` repeats most of that tail after the rename, and it first returns when `SelectedIndex()` is negative or the name is not usable. Because of this the dialogs cannot be built without the whole main window.

`TPaletteFiles` is already moving off `TForm1`. It now takes a parent window, the `TPaletteModel`, a set of hooks and the page notebook. So the dialogs can reach everything they need through `files_`: the model through `Palette()`, the current state through `Flags()`, and the closing steps through `ShowNamed`. Its start probably covers the repaint, `StoreLastValues`, list refill, caption and status, but I should confirm that. The parent becomes a plain `QWidget*`. Save-as mode becomes a constructor flag kept in `saveAs_`, so the title no longer reads it from the form.

I could have given each dialog its own hooks. That would copy the same wiring that `TPaletteFiles` already holds, so going through `files_` keeps one source. For the decision order I am not keeping the hand-written ifs. Each click fills a `TPaletteFlags` (`nameUsable`, `nameTaken`, plus the list selection from `Flags()`) and loops on `PlanCommand` with `SaveUnderName` or `RenameTo`. It acts on each step (`TellBadName`, `AskToOverwrite`, `TellNameTaken`, `Work`, `Finish`) and records the results in `TPaletteOutcomes`. That way the save and rename rules live in the same table as the other palette commands. `CheckName` shrinks to `TellBadName`, which only shows the warning, since the plan now decides when a bad name matters. The model updates at the end go through `ApplyChange` with the plan's change. I still need to check that it sets the same three fields as before.

There are edge cases to keep. I only look up an existing name when the name is usable. On overwrite, the file must still be written under the listed spelling that `ExistingPaletteName` returns. A failed write still sets `WriteFailed`, shows the error and marks the work as failed. A failed rename shows the same message, and the plan should then end without accepting, which needs confirming in the planner. For rename, `nameTaken` is computed only with a list selection and a usable name, so a missing selection still does nothing. The `LastSeen.path` fix-up and the list item's text update stay in the work step. The status texts ("Overwrited file", "Saved file", "File is renamed") stay as they are.

Other code has to follow. `NameDialogs.h` needs the new constructor signatures, needs `form_` dropped, and needs `saveAs_` and `TellBadName` added. The places in `TPaletteFiles` that create these dialogs must pass `window_` and the save-as choice. `TPaletteFiles` must expose `Palette()`, `Flags()` and `ShowNamed`. The `TForm1` wiring then supplies the hooks.

Tests should build each dialog with a bare `QWidget` parent and a model. They should check these cases: an unusable name shows the warning and writes nothing; declining the overwrite writes nothing; accepting it writes under the listed spelling and shows "Overwrited file"; a failed write sets `WriteFailed` and does not accept; rename with no selection or onto a taken name leaves the file alone; a successful rename moves `LastSeen.path` and relabels the list item.